The vendor USB interface wrapper has no way to issue a vendor control request on pipe 0, and the firmware upload needs that exchange. Let callers send such requests through the wrapper, with the same closed-state behaviour as the other I/O calls.

The wrapper, VendorUsbInterface, already forwards writeReport and clearPipeStallBothEnds to m_io, and the header says writeReport answers kIOReturnNotOpen once the interface is closed. There is no way to send a control request on pipe 0. The firmware upload talks to the device through one, so callers would have to reach past the wrapper to the underlying I/O object. That would skip the m_closing guard the other calls depend on.

I'll add a controlRequest method with the same guard as clearPipeStallBothEnds. It checks m_closing, returns kIOReturnNotOpen if set, and otherwise forwards requestType, request, value, index, data, length and transferred to m_io. Because transferred is an out-parameter, I zero it first, so a closed interface never leaves the caller with a stale byte count. This assumes m_io already exposes a matching controlRequest; that still needs a look. A test should check two things: after close the call returns kIOReturnNotOpen with transferred equal to 0, and while open the arguments and the result pass through unchanged.